The scan sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and includes are out of order. I want them brought in line with the project's formatter so diffs stay clean, with no behaviour change.

In RangeComparer the `public:` and `private:` labels are at column zero. The early return in `equal`, which calls `std::memcmp` whenever `length <= kRememberFrom`, is one long line. The neighbouring scan file has the same kind of problems. Its TextPool and Scan classes use flush access labels. It has overlong loop headers and a long prefetch condition. Its `core/platform/file_io.hpp` include sits among the `core/scan` headers instead of in sorted order. Running the formatter over these files by hand each time is noise. Fixing them once means later functional changes show only real edits.

I indent the access labels by two spaces. I wrap the long return, loop and `if` statements at a sensible break point and leave their logic untouched. I sort the includes. The memcmp fast path, the `known_` per-distance cache and `kRememberFrom` keep exactly their current meaning. No test should change. The existing tests passing unchanged is the check, together with the formatter's check mode reporting these files as clean.